Dragging a point in a figure feels slower than it should. Much of the per-step cost is in small helpers that run for every object recomputed on each drag step. These are the finiteness checks on stored points, lines and circles, and vector normalisation. They should cost next to nothing in that loop. Their results must stay exactly the same, bit for bit, including for non-finite and out-of-range values.

Today the finiteness test is AllFinite over an std::initializer_list<double>. It sums (x - x) for each value and compares the sum to zero, which fails for NaN or infinity. IsFinite(Vec2) builds such a list. So does the code that stores lines and circles, for their six and three coordinates. The list form puts the values in a temporary array and reads them back through memory, and on the drag step that cost adds up. I'll add overloads taking fixed arguments: two doubles, three doubles, and three Vec2s for a line's p1, p2 and d. These compute the same sum of differences directly, so the result is unchanged for every input. IsFinite moves to the two-double form. The list version stays for any other callers. Callers elsewhere should probably move to the new overloads, and that needs a look.

NormalizeVec is already inline, but it sits in hot inlined geometry such as LineThrough, alongside PerpendicularThrough and IntersectLines, which now become always_inline. A plain inline hint may not be honoured there, so I'll mark it always_inline. Its out-of-range branch stays in the cold NormalizeOutOfRange, which keeps the inlined body small. Tests should pin down that NaN and infinity in any single coordinate make each overload report false. They should also confirm that normalisation results stay bit-identical near the 0x1p-960 and 0x1p+960 bounds.